The test and benchmark sources currently include project headers by bare file name, which only works while every source directory sits on a flat include path. They also keep their own copies of small helpers: reading a whole file into a string, and turning a result set into "a|b|c" lines. The includes should name each header by its place in the tree, the copied helpers should live in one shared test support location, and every call that opens a SQL Server connection should pass the ODBC driver explicitly.

This capture test includes "capture.h", "snapshot_store.h" and similar bare names, so it depends on the build putting each of those directories on the include path. It also defines its own file-scope readFile and a rows method that walks store.connection().open(sql) row by row and joins each field with "|". The command line test carries an identical readFile. The served-databases helper carries an identical rowsOf. Two copies of the same code can drift apart.

I am switching every include to a path from the tree's root, such as "data/…", "snapshot/…" and "tests/support/…", so a header's location is visible at the point it is used. The duplicated helpers move into test support: readFile is pulled in with a using test::readFile, and rows hands off to test::rowsOf from "tests/support/result_lines.h". I keep rows as a thin method instead of replacing its callers, so the tests that use it stay unchanged. connectSqlServer now seems to take the driver as a second argument. Here and in the other call sites I pass defaultOdbcDriver, which keeps the current behaviour without baking a driver choice into each test.

Other places still need changes: the served-databases helper loses its rowsOf, the benchmarks and batch-results test need the new include paths and the driver argument, and the build has to expose the root include directory. No new assertion is needed. The existing end-to-end tests pin this down as long as they compile and produce the same row lines as before.